Nothing today checks that an export or an ESR import stops cleanly when its destination folder is too small for the copies or cannot be written. Both commands should refuse to start in that case, whether dry-run or real. They should exit with code 3 and give a clear Russian message saying which folder lacks space or write permission. The import's JSON should report the status "stopped". Nothing may be left behind: no copied file, no folder, no ESR file, no row. Without a test pinning this down, a later change could bring back half-written destinations.

The dry-run CLI tests cover the pre-run checks for missing source files and invalid paths. They do not cover the destination itself. A full disk or a read-only mount is the case where a half-finished run hurts most, because copies and ESR rows could be written before the failure shows up. Both "export" with a copy mode and "import-esr" with "--music" write into a destination folder, so both need the same guarantee. The dry and the real run should agree, so a dry run is an honest preview.

To get a genuinely small or read-only destination I want a real file system rather than a faked permission bit. Root ignores mode bits, so chmod would not make the folder unwritable in a container running as root. The kill tests already have a tmpfs helper, and I can mount one at 16k so the copies cannot fit. I will give the helper a remount-read-only method, because a read-only remount blocks writes even for root. Mounting needs root, so the test skips when the mount fails rather than failing. The header comment on the helper should mention this second use.

The test first creates an empty base and exports the source, flat, to a normal destination with an ESR file, so that import-esr has something to read. It then snapshots the temp folder. It loops over two conditions: too little space first, then the same mount made read-only. For each condition it runs both commands with and without "--dry-run". It expects exit code 3 and checks the err stream for the message prefix. For the space case that is "Недостаточно места в папке <dir>: нужно ". I check only the prefix because the byte counts that follow are probably not stable. For the read-only case it is the full "Нет права записи в папку <dir>. Ничего не записано.". For import-esr it also parses the JSON output and expects status "stopped".

After each condition the snapshot must show no changes. The order of the conditions matters: the read-only remount cannot be undone inside the loop, so the space case has to run first. I append "--dry-run" to a per-iteration copy of the arguments and pop it off afterwards. The commands themselves probably still need the space and permission check, and an exit code 3 path that writes nothing, if those do not already exist. I need to check that.